When a logger job stops, or a connection fails, the session only hands back a finished English sentence. The desktop app shows its messages in Japanese, so these failures reach users in English, mixed into otherwise translated text, and the app cannot reword them. The session should report what actually went wrong as plain facts: which command failed, how it failed, whether the port had gone, at which record, and how many serial ports were checked when no logger was found. Each program can then word the message in its own language. The command-line tool's English wording should stay as it reads today.

Today every failure path in the logger session turns into a string too early. `stopped()` takes a `std::string` and stores it in `SessionStep::failure`, and the callers build that text themselves. `stepCheck` writes "record N (the check): …" around the fetch's text. `stepDownload` writes "record N: …". The count re-read in `stepCount` uses `DescribeFailure`. `stop()` passes "stopped". `notConnected` prefixes "the port has gone and " to the reconnect error. `connect()` does the same with the first entry of `state.failures`. It also drops `outcome.portsSeen`, so a caller cannot say how many ports were searched. Once a sentence is built like this, the app can only show it as it is or try to parse it back.

The cause is that the session layer is doing the wording. Translating inside the session would drag Qt's `tr` into core code that the CLI also uses. Matching English strings to translations in the app would break the first time a message changes. So I keep the failure as a value instead. The failed command, the `ExchangeResult` and whether the port had gone go together in an `ExchangeFailure` built by `FailureOf`. `Describe` is the English rendering of that value, and `DescribeFailure` becomes a thin wrapper over it. The step then carries `exchange`, an `atCheck` flag and the existing `record`, and the app's message code renders those in Japanese. For the CLI I add `DescribeStop`, which rebuilds the same English it prints now from those fields.

Each path needs a little care so the English still comes out the same. A cancel passes no exchange, and `DescribeStop` returns "stopped". The count re-read has no record to name, so I set `record` to -1, and `DescribeStop` then leaves out the "record N:" prefix. The check passes `atCheck = true`, which gives the " (the check)" suffix. That relies on `result.record` holding `m_first - 1` after `fetch`, the way the old text used it. For the download path it must hold `index`. I still need to confirm that `fetch` sets it. If the port goes mid-job, `notConnected` now stores the `ConnectReport` on the step and stops with a synthetic failure: `CMD_SELECT_RECORD`, an empty result, gone set to true. When the reconnect also failed, `DescribeStop` prints "the port has gone and " plus `connect.error`, as before. Otherwise it falls back to `Describe`.

In `connect()` I pass `portsSeen` through into `ConnectReport`, which gains that field, so a NoLogger message can give the number of ports checked. The NoAnswer branch passes 0 and puts the first failure through `Describe`, since `state.failures` now holds structured failures too. That return still carries English text in `error`. The app can ignore it and work from the `LoggerState`.

Other code moves with this. The record fetch helpers have to fill an `ExchangeFailure` rather than a string, and reset it with `= {}` before a retry. The `SessionStep` and `stopped` declarations change, and `stopped` gets a defaulted `atCheck`. The new app-side message code needs to cover every command and status. Any CLI or trace code that read `step.failure` probably has to switch to `DescribeStop`, and I need to check each one.

Tests should pin down the English from `DescribeStop` in each case:
- a cancel reads "stopped";
- a read failure at record 7 reads "record 7: record read (command 16): …";
- a count re-read failure has no record prefix;
- a check failure carries " (the check)";
- a port lost mid-job with a failed reconnect reads "the port has gone and …".

They should also check that `portsSeen` reaches the report when no logger is found, and that a failure with `gone` set comes out as the port-gone wording whatever its status.